Screen readers (Orca in particular) give a muddled account of two kinds of control in the setup dialogs. Inside a text box, the area within the frame reports itself as focused alongside the text box, so the reader sees two focused objects where the user has only one. For a closed drop-down list, choosing a new entry with the keyboard is not spoken, and the reader reads no current value from the list. Users who rely on speech need one focused object and need to hear the current choice whenever it changes.

Right now the accessibility factory only handles our own circle and jumper widgets. Everything else gets Qt's default interfaces. A text box is a QAbstractScrollArea whose viewport is a plain QWidget with the text box as its focus proxy, so Qt reports the viewport as focusable and focused along with the text box. Orca then finds two focused objects. labelForScreenReaders attaches a hidden buddy QLabel to a control so it has a name. For a QComboBox that names it, but with Qt 6.4 a change of the closed list's choice only goes out as a name change and a selection change with no selection interface behind it. Orca ignores both for lists, and it reads no value from the list either.

For the viewport I return a custom QAccessibleWidget subclass from createInterface whose state clears focusable and focused. I match it only when the class name is exactly "QWidget" and the object is the viewport() of its parent QAbstractScrollArea. Ordinary child widgets keep Qt's interface. I leave the text box's own interface alone, because that is the object the user really has focus on. For the drop-down, Orca does speak a changed description, so inside labelForScreenReaders I set the combo's accessible description to currentText and keep it updated through currentTextChanged. Doing it there means every list that already gets a screen-reader label is covered with no change at the call sites. Editable combos also emit currentTextChanged while typing, which is acceptable. Any other use of the description on these lists would be overwritten, so I should check that none rely on it.

A test should check two things. First, that a memo's viewport interface reports neither focusable nor focused while the memo itself still reports focus. Second, that a labelled QComboBox's accessible description equals its current text both at first and after setCurrentIndex changes it.